On the console subcommands, every message the window would show in a box ends up on standard error. That includes the routine software-version notice, and --quiet does not silence any of it. A script should see only errors when quiet. The version notice should never appear on a console, because read already prints the version.

Today ConsoleView::tell ignores its Notice argument and passes every text to PrintError. That makes sense for the window code, which raises a box for each notice. On a console, though, a quiet run still gets informational chatter. The version box is always noise there: read reports the version itself, and a successful write does not deserve a line. I filter in tell rather than chasing down each caller in the shared job code. When CurrentOutputMode().quiet is set, anything other than Notice::Error returns early.

For the version box, tell receives no tag, so I recognise the text. I take the third space-separated word (section index 2), which probably holds the version number, and rebuild VersionMessage from it. The notice is dropped only if the rebuilt text matches exactly. Any other information text yields a different rebuilt message and still prints, and non-Information kinds are never touched by this check. This needs VersionText.h included.

Tests should pin down four things. Errors still print under --quiet. Other notices vanish under --quiet. The version message is dropped even without --quiet. An unrelated information text still prints when not quiet.